`log_register_data_batch` takes one flat list of rows. The first row that is malformed or fails ends the whole call. Any rows behind it are dropped, including rows from other monitoring updates in the same call. The caller gets back a single error and cannot tell which updates were logged.

The call should take several updates in one round trip, under the `updates` key, each update being a list of rows. It should answer per update: null, or that update's first error. The other updates should be written all the same. A program close should never cut an update in half.

Today the batch handler reads the `requests` array and, under the service's read lock, parses and logs each row in turn. It throws on the first bad row, so a refused row (a full disk, say) ends everything after it. The answer is then that one error. On success it answers "Data logged successfully", which says nothing per update. A session that owes several updates either pays a round trip per update or risks losing healthy updates because one unrelated row failed. Each row also takes its logger's slot mutex separately, so a close can land between two rows of the same update. The file would then hold half of it.

I'm changing the argument to `updates`, an array of arrays. The answer becomes a JSON array with one entry per update: null on success, otherwise the error text. For each update I parse the rows with `item_arg`, keyed as `updates[u]`, so a parse error names the spot as `updates[0][1]`. If parsing stops early, the rows parsed so far are still handed to the service. The failure is recorded and the loop moves on to the next update. An error from writing is caught the same way. Either way the loop never rethrows, so later updates are always attempted.

The obvious alternative is to call the existing single-row path once per row. That keeps each row's lock hold separate, and that is exactly what lets a close slip into the middle of an update. So the service gets a `log_update` that writes one logger's rows under one hold of its file lock. The close then comes strictly before or after them. The per-row body of `log_register_data` (closed-slot check, write, recovery with rebuild) moves into a helper that expects the mutex held. The lookup of the job's logger and the closed-for-good check move into a helper of their own. `log_register_data` and `log_update` both use these helpers. `rows_taken` probably needs a count so one update can account for several rows at once. Like single rows, update rows must still be accepted once the stop is requested but before the close has actually begun.

Edge cases to pin down:
- An empty `updates` answers `[]`.
- An empty update answers `[null]`.
- An update for an unassigned job is silently skipped and answers `[null]`.
- A missing `updates` key (e.g. old callers still sending `requests`) fails the whole call with the usual missing-key message.
- An update whose second row is refused keeps its first row and answers that error, while the updates around it answer null.

In the existing batch test, the helper that builds the argument now takes a list of lists. I'm turning the test into a table of argument/answer cases and renaming it to say a failing row ends only its own update. The final file check becomes 3, 1, 2, 4, 10, 11, 12, 14, 7, 9. That proves 13 after the refused 5 is gone while 14 and 9 from later updates are present.

I'm adding a test for the close. Two loggers are set up, one behind a SlowWriter gated to stall mid-update. After `request_stop`, a batch to the other logger must still answer `[null]`. Then an update of three rows starts on the slow logger and stalls at its second row, and `close_all_loggers` starts. A probe row to the other logger is polled until it reports "is closed", which shows the close is under way. Once the gate opens, the update must answer `[null]` and the held file must contain 1, 2, 3 whole. A batch of two updates sent after the close must answer the closed error twice, once per update.